In the placement dialog, the picture and the round window over it are drawn at the picture's own size. A small GIF looks tiny, and a large video frame overflows the view. A window bigger than the picture is not seen whole either. The dialog should show the whole picture and the whole window at one scale, fitted and centred in the view, so placing the window is easy at any picture size. The chosen placement must still be measured in the picture's own pixels.

Today showPicture sizes the image widget to the shown picture's own size and centres it in the scroll area using qMax(0, …). The round window is a child of the image widget, placed at centredWindowPosition(size). When the picture is smaller than the window, the window reaches past the picture's edges and is clipped. When the picture is large, the user has to scroll. I want one scale, worked out from the area that must be seen: the picture's rect united with the centred window's rect. The scale is the smaller of the two view/seen ratios, with the offset set to centre that area. The window then has to live beside the picture, not inside it, and be told the scale.

I put this in a small value type with toView, toPicture and viewSize, so the dialog converts drags back to picture pixels in one place. The placement stays in shown-picture pixels. The edge cases are an empty view, which keeps the scale at 1, and an empty picture, where the seen area is just the window. Tests should pin down the scale and origin for a small GIF, a 720p frame, a wide and low picture, and no picture. They should also check that a drag in view pixels maps back as d divided by scale.